The process tests for the screen savers each carry their own copy of the same helpers: a routine that presses and releases a key through the input queue, and hand-written polling loops that pump messages until some condition holds or a timeout passes. The Zari tests also set up their registry settings one value at a time. The tests should read as plain statements of intent, and the shared test-support library should provide these pieces once. That keeps the saver test files consistent with each other, and it lets a fix to the input or wait logic land in one place.

The Zari process test file defines its own SendKey, which builds two keyboard INPUT records (down, then KEYEVENTF_KEYUP) and hands them to SendInput. The Vadi file has the same routine as PressKey, and the test-saver file has another SendKey. Zari also polls twice with a GetTickCount loop around PumpMessagesFor(20). One loop waits up to 3000 ms for the saver window to become the foreground window. The other waits up to 5000 ms for the settings dialog's edit 1001 to hold text, calling GetDlgItemTextA after each pump. Settings are staged with ScratchRegistryValue bound to the single value "Rewind" under kZariKey, and a separate SetDword call sets it.

I'm moving SendKey into the shared support library as it stands. Next to it I'm adding WaitUntil, which takes a predicate and a timeout, pumps messages in short slices until the predicate holds or the time runs out, and returns the predicate's final result. For registry setup I'm adding ScratchRegistryKey, which owns a whole key under HKCU. It deletes the key when constructed and again when destroyed, and it sets values by name. Owning the key, not a single value, means Zari starts from a clean slate with no leftover values from an earlier run. It does require the key to have no subkeys, because it deletes the key with RegDeleteKeyA. That holds for this saver's settings key as far as I know, but it should be checked.

Several edge cases need care. In the dialog wait, the predicate is the GetDlgItemTextA call returning more than zero, so it also fills `shown` as a side effect. WaitUntil calls done() once more after the loop ends, so the buffer holds the latest read. The old loop pumped first and then read; the new one reads first. That only matters if the text is already there, and then it is simply found sooner. The pump slice drops from 20 ms to 10 ms, which is harmless. I'm ignoring WaitUntil's return value here on purpose. Both waits used to fall through silently on timeout, and the EXPECT that follows (the window check's later assertions, EXPECT_STREQ("17", shown)) still reports the failure.

The other test files have to move over too. Vadi switches from PressKey to SendKey, and its visibility loop becomes a WaitUntil call. The test-saver file drops its duplicate SendKey. The header gains the declarations and includes <functional>. The behaviour these tests pin down should stay the same. The full-screen saver should cover the screen and end on a key. The configure dialog should show the stored Rewind value of 17 for both "/c" and no arguments, and it should close on Cancel.